The person-like driver tests check how a race ends but never what happens after it. If the driver keeps the throttle held once the race is won or lost, and goes on holding it while the results are up, nothing should still count: the lap on the display, the place and the race's best lap must stay as they were at the end. The record kept with the results must be that best lap, or an older and better one, and must not change. The tests should catch any lap, place or record that creeps in after the finish.

The test file already runs a driver alone to its end and reads fields out of the autoplay's output. The winning test uses that to check the top-two finish and roughly eight decisions a second, give or take one. The losing test checks that the reported time matches how long the race lasted and falls inside the case's bounds. Neither looks at the state after the end. A car held on the throttle under the results could still cross the line, gain a lap, move a place or overwrite the best lap and record, and no test would notice.

I'll add one helper that both tests call. I'm assuming the autoplay reports this as a text field: "after_end" for the win, and "after_end_" plus the loss name for each lost case. It holds three snapshots separated by semicolons, each "lap,place,best,record". The snapshots are taken at the end, when the results show, and after the throttle has been held under them. Whether the autoplay actually writes those fields needs a check in the driver side. The helper parses each part with sscanf and asserts that four fields were read, so a malformed report fails loudly instead of comparing garbage. Best and record are kept as strings of up to 15 characters each.

The checks are these. Lap, place and best in the later two snapshots must equal the first. The record must be the same in the last two snapshots, because it only exists once the results are kept. The record is deliberately not tied to the first snapshot. Unless best is "00:00.00", which I treat as "no lap timed", the record must be set and no worse than best. The times share a fixed "mm:ss.hh" form, so comparing them as strings gives the right order without parsing. That lets the record be an older, better time rather than requiring it to equal this race's best. A lost race with no complete lap skips the record check.

I also print the raw string so a failing run shows the full sequence. SCOPED_TRACE tags each expectation with it.